Every call that composes an animation allocates a fresh pixel buffer, even when the caller holds an animation it no longer needs whose memory would fit. Fresh memory costs more than composing into existing memory. Callers should be able to hand over such an animation so its buffer is reused, leaving it empty. When it lacks room, they should get fresh memory and keep their animation.

Today ComposeFrames always does pixels_.reset(new std::uint8_t[frameBytes * count]) inside the try that catches bad_alloc. The buffer is deliberately left unzeroed because every frame is written whole afterwards. That same fact means an old buffer can be reused without clearing: leftover pixels from an earlier animation get overwritten. The problem is that an Animation does not record how large its buffer is. width_, height_ and delaysMs_ describe what is in use, not what was allocated. So I add a capacity_ field that holds the bytes at pixels_, and set it on both paths.

I add an optional Animation* spare, defaulting to nullptr so existing callers compile unchanged. ComposeFrames is a friend, so it can read spare->capacity_ directly. If the capacity is at least frameBytes * count, I move the pointer out, copy the capacity, and reset the spare to a default Animation so it is left empty rather than half-gutted. Otherwise I allocate as before and leave the spare untouched. The friend declaration in the header needs the new signature, and the header comment should state the takeover rule.

A test should check three things. A smaller animation lands at the same data pointer as the spare and contains none of the old white. The spare's FrameCount becomes zero. A spare that is too small keeps its frames while the larger result is composed correctly.